The Window menu lists open windows badly. An "&" in a file path turns into a keyboard mnemonic and disappears from the text. Windows with unsaved changes are not marked. Windows past the ninth get digit keys that clash with earlier ones. Entries should show the real caption, mark unsaved windows, and keep keys unambiguous.

Today TFrameForm::updateWindowMenu builds each entry inline as "&" followed by the position, a space and the subwindow's windowTitle. That has three faults. A "&" in the caption is taken as a mnemonic marker, so it vanishes or steals the key. From position 10 on, "&10" gives the key "1", which clashes with the first window. And the subwindow's title probably still carries the unsaved-mark placeholder rather than a real mark.

I'll put the text in a pure function, listEntry, in the WindowLayout namespace next to tiled and cascaded, so it can be tested without widgets. It doubles every "&", appends "*" when the window is modified, and prefixes "&n" only for positions up to 9; later positions get the bare number. The caller passes the child widget's own windowTitle and isWindowModified, falling back to the subwindow's title with no mark when there is no child. Tests should cover a caption containing "&", the modified mark, and the change between positions 9 and 10.